Every plot device keeps its own copy of the same per-file state: the open file, its name, the DEFINE name, run number, zoom, offsets and scale. DEFINE and LINE spell out the screen, PostScript and HP-GL cases separately, each with its own unit conversion. Adding a device, or changing how DEFINE treats names and scaling, means editing each copy by hand. The devices should share one common basis so DEFINE and LINE behave the same way across all of them.

HpglWriter currently declares its own unique_ptr to FileOutput, name, user_name, run, zoom, xoff/yoff, sx/sy and xorg/yorg. Because the unique_ptr holds an incomplete type, it also needs out-of-line default constructor, destructor and move operations. PostScriptWriter carries the same fields and the same boilerplate. cmd_define picks devices with booleans and writes zoom and offsets into each struct, using each device's own mm conversion factor. The user-name logic, which trims and clears the name after one use, is written out in each writer, and the HP-GL one also adds ".hgl" when there is no dot.

I'll move the shared fields into a PlotFile base in qx/plotfile.h and make HpglWriter derive from it, keeping only the HP-GL specifics: orientation, items, the pending move, width and pen. The special members then probably live once in the base. hpgl_begin asks the base for the chosen name with the ".hgl" extension and falls back to run numbers when that comes back empty. An hpgl_device() descriptor supplies the accessor, start, point, close, pen and width hooks, plus kPlotterUnitsPerMm, so DEFINE can iterate over devices. Tests should cover three things: DEFINE/H naming exactly one file before run numbers resume, "*" applying to all devices, and offsets converting to 40 units per mm.